A histogram fit on a wide matrix reads each slicing column more than once. The hook already copies the searched columns into a contiguous block, but the 1-D and 2-D searches then scan every value again just to find each column's smallest and largest value and to reject non-finite entries. That is a whole extra pass per column, which is costly on large data. When the caller has already found the ranges, the search should reuse them. The bins, results and errors must stay exactly as they are now.

Right now `prepare` always calls `value_range` on its rows to set `s.lo` and `s.hi` before `histogram_edges` builds the equal-width edges. `search_2d` calls `value_range` on all of x1 for `lo1`/`hi1`, then scans x2 as well, only so it can refuse non-finite values before any search begins. The per-bin inner searches go through `search_1d_additive` or `bin_rows` with the same `params`, and each of those scans its own bin's rows again. When the column block comes from the hist_fit hook, its per-column range is already known, so these outer passes do the same work twice.

My plan is to let `SearchParams` carry an optional pointer to the range, honoured only for searches over all rows of a column. In `prepare` I use it only when `subset` is null, because a subset's range is not the column's. In `search_2d` a known range replaces both the x1 scan and the x2 finiteness scan. That is only sound because whoever fills the range has already confirmed every value is finite. The inner searches run on one bin's rows, so I copy the params and clear the pointer before passing them down. If I left it set, a bin searched without a subset would take x1's range for its x2 edges, which would silently change results. Doing it this way, instead of passing lo and hi as extra arguments, keeps the signatures of the search functions as they are.

The binding side also has to change. The stash needs to carry its ranges along with the columns. Probably `stashed_range` should only hand back a pointer when the values passed in really are the stashed block or its first column. Otherwise a caller's own array could pick up ranges that don't belong to it. Tests should check that fits with and without the hook give identical edges and regions, in 1-D and 2-D, that the inner bin ranges stay local to their bins, and that non-finite input still raises on the paths that have no range to reuse.